When the installer is started from a folder whose name contains characters outside the ANSI code page, or from a very long path, its signature check cannot find its own file. On Windows 7 and later it then refuses to run. It should run from any folder.

SignatureAccepted gets its own path with GetModuleFileNameA into a MAX_PATH char buffer, then widens it with AnsiToWide before handing it to VerifyFileSignature. The narrow call substitutes characters the ANSI code page lacks, so widening afterwards cannot bring them back. A path longer than MAX_PATH is also truncated. Either way the verifier is given a file that does not exist, and on anything newer than Vista that becomes the "Digital Signature Failed" refusal. I'll ask GetModuleFileNameW directly into a std::wstring sized 32768. It already has the wide type the verifier takes, so no conversion is needed. If the returned length equals the buffer size, the name was truncated. In that case I resize to empty rather than pass a wrong path, which lets the check fail honestly. Other AnsiToWide callers probably deserve a look.

A test should copy the built NoxSetup.exe into a folder named with Cyrillic, Greek and CJK characters and launch it with CreateProcessW. It should then require the installer window to appear, close it, and see exit code 0. If the error box shows instead, the test dismisses it so it never hangs.